The benchmark suite has no quick mode. Every benchmark, including the wage correction runs here, always uses its full iteration count, so even checking that the suite still works means waiting through the whole timed workload. We want a cheap smoke run that exercises each benchmark briefly, while the normal run keeps today's counts.

In this file the two wage correction benchmarks, BM_WageCorrectionsOnAgedFile and BM_WageCorrectionsOnUpToDateFile, are registered with a fixed Iterations(5). Both run through AgainstPlainSqlite. The other benchmark files get the same treatment: their iteration and repetition counts, and in some files the data sizes such as row or heading counts, become switchable through a shared Smoke.h helper. So this file only needs to include that header and wrap its counts in korimo::bench::Runs(5). That keeps the full-run value written where the benchmark is declared, and the smoke-mode choice lives in one place.

There are no row-count constants to shrink here, because the data comes from the scaled station. Sized therefore isn't needed. The remaining benchmarks in the file probably don't set explicit iterations, but that still needs a look. A test should pin down that Runs(5) returns 5 in a normal run. It should also confirm that in smoke mode both wage correction benchmarks still run at least once and report without a SkipWithError.